When the idle tasks are run directly rather than from the idle timer (for example during deactivation), the pending timer stays armed and the module lock it was holding is not released. If the thread then ends before the loop goes idle again, the timer dies with it and the module stays counted as in use forever, so it can never unload. Running queued idle work by any route should fully release what that work was holding.

Today on_idle_timer kills the timer, checks whether the id matches q.timer, clears it, runs run_idle_tasks_now, and only in that case calls win::com_lock_module(false). So the module lock taken when the timer was armed is released only on the timer path. If something calls run_idle_tasks_now directly, the tasks run but q.timer stays set and the lock stays held until the timer fires on a later idle. After deactivation that may never happen: the thread can end, taking its timer with it, with the count still held.

I'm moving the ownership into run_idle_tasks_now. It takes q.timer with std::exchange, kills it if set, runs the tasks, and releases the lock only if there was a timer. The callback shrinks to a guard: an id that no longer matches q.timer was already given back, so it is just killed and ignored. Two edge cases matter. Tasks queued while the batch runs must arm a fresh timer, which works because q.timer is already zero when run_when_idle sees it, though I should check that run_when_idle really arms on a zero timer. And the task vector has to be cleared before the unlock, so captured objects are destroyed while the module is still pinned. A test should call run_idle_tasks_now directly with a timer armed and check that the lock count drops and a late WM_TIMER is harmless.